Several source files, including this test helper header, are out of step with the project's formatting style: include blocks are ordered inconsistently and some lines run past the column limit. Bring them into line so the formatter reports no differences and future diffs stay clean.

In this header, the Qt includes (QCoreApplication, QMouseEvent, QWidget) sit in a block ahead of gtest and unistd.h, while the other system headers such as filesystem and fstream follow in a separate block. The for-loop in BoardBytes that fills row1 and row2 is written as one line that is longer than the wrapped lines elsewhere in the project. Neither problem changes behaviour. The formatter seems to expect Qt headers grouped with the standard library angle-bracket headers after gtest and unistd.h, and it seems to want long single-statement loop bodies moved onto their own line.

I will only move the Qt includes into that later block and wrap the loop body. I will not add braces or rewrite the logic, because the aim is formatter-identical output, not style changes by hand. The same kind of reformatting covers the other files, such as sorted includes and rewrapped constructor initializers. No test changes. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.